The normal and Kolmogorov-Smirnov tail probabilities are cut to zero far too early. The two-sided normal tail is 0 above Z = 6.3, so a Mann-Whitney Z of -6.80 reports 0 rather than about 1.0e-11. The KS probability is 0 from z = 3.1 on. The inverse refuses probabilities below the tail at 6.3. All of these should keep their digits down to the smallest Double, and the rank and sign tests also need a one-sided normal tail.

Right now Quarn_NormalTail takes |z| and returns 0 whenever it exceeds kNormalCutOff (6.3). It does this even though UpperNormal already forms the tail directly rather than as one minus the central probability. Quarn_NormalTailInverse bisects only on [0, 6.3]. Because of that, ProbInverse rejects any probability below Quarn_NormalTail(NormalCutOff()) with its own message. Quarn_CalcKSProb returns 0 once past its series branch. None of these zeros is real: they come from a cut-off inherited from the central-probability sum.

My plan is to drop the cut-off from the tail and call UpperNormal in the extended type, so |z| up to about 38.5 still gives a (subnormal) value. I will add Quarn_NormalUpperTail for the one-sided tail. The inverse will bisect on [0, 40] under a new kNormalTailEnd, and a hundred halvings still pass a Double's resolution there. NormalCutOff() then has no callers, so I remove it along with the ProbInverse guard. For KS beyond the series range, the second term is negligible, so I return 2·exp(−2z²) formed in long double.

The Answer helper should show library failures such as overflow as a plain message, not as a syntax error. Tests should check each of these against high-precision reference values:
- the tail, one-sided tail, lower probability and inverse at z from 1.96 to 37;
- the inverse at 1e-300;
- the subnormal result at 38, and 0 at 39;
- the KS values at 3.1, 5, 10 and 19, and 0 at 20.